The PCI configuration-space reader is still a global C-style function. It takes four loose integers, always reads through the process-wide current host, and returns a bare 0 or 4. The other transport helpers live in the transport namespace and report through Result. This one should match them: it should take an explicit host and a PCI address, and report failure the same way. Callers and tests should not depend on global host state.

Today zeltnvm_get_pci_cfg_data sits outside zelt::transport. It takes domain, bus, device and function as separate uint32_t values and pulls the host from zelt::host::current(). It returns int32_t 4 in two cases: when the config file cannot be opened, and when fread returns fewer than ZELT_PCI_CFG_LEN bytes. Otherwise it returns 0. I'll move it into the namespace next to zeltDrvInfo. It will take a host::Host& and a const PciAddress& and return Result. Failures become Result::tool(4) and success is a default Result. I'm keeping the code as 4 so existing checks of code() stay the same. The header needs only a forward declaration of zelt::host::Host, not the full host header.

I'll unpack the address into local domain/bus/device/function values, so the snprintf path building and the sysfs-then-procfs lookup stay untouched. Every caller still passing four integers needs a look and probably has to pass its host and a PciAddress. The PciInfo test should call it as transport::zeltnvm_get_pci_cfg_data(*host, PciAddress{...}, cfg) and compare .code(). It should pin down four things: procfs is used when sysfs is absent, sysfs wins once it exists, a 64-byte config gives 4, and a missing function gives 4.